In the drive stage, when the hysteresis is on for a whole chunk and its steps are planned ahead, the planning of each chunk still runs on its own before the chunk's main loop starts. That loop is mostly waiting on the short serial chain through the magnetisation. So the planning adds latency that could be hidden inside those waits. The wanted result is that the nonlinear path overlaps the planning of the following chunk with the current chunk's loop wherever that is possible. The audio output has to stay the same, including at chunk boundaries, ramps and the first sample.

Today runNonlinear walks the buffer in chunks of chunkLength and calls prepareChunk for each one. prepareChunk decides whether the hysteresis runs throughout the chunk. It checks that the linear ramp is positive after the first sample and at the end, and that HysteresisPlan::suits(model) holds. If so it calls prepareChunkPlanned, otherwise prepareChunkDirect, and then fills the shaper scales from the sag envelope. prepareChunkPlanned seeds the hysteresis state on first use, then calls planHysteresis over the whole chunk, and only after that runs runPlannedChunk. The planning is a separate pass ahead of a loop whose critical path is the magnetisation chain, so it cannot overlap with that loop.

I want runPlannedChunk to do the next chunk's planning inside its own loop. To do that, the caller has to know two things. Is the next chunk also a planned one, and was the current chunk already planned by the one before? That decision belongs in runNonlinear, which sees consecutive chunks. So I am splitting the "is this chunk planned" test out into isPlannedChunk, with the same conditions. runNonlinear then dispatches directly to prepareChunkPlanned or prepareChunkDirect. It carries a `planned` flag across iterations and resets it to false whenever a direct chunk runs. fillShaperScales moves into runNonlinear with the same arguments, so its result for each chunk is unchanged.

prepareChunkPlanned gains alreadyPlanned and nextLength parameters. If the chunk was not planned ahead, it does what it does today: seed the field and magnetisation when hysteresisStarted is false, then call planHysteresis. When nextLength is positive, it fills chunk.ahead with the next input pointer, its length, the plan, the model, and the current hysteresis field and meanStep. After runPlannedChunk it writes the advanced field and meanStep back into hysteresis. This handoff looks right because planHysteresis probably advances exactly those two values. The magnetisation still comes from the chunk itself. I still need to check that planHysteresis touches nothing else, and that the plan buffer can be overwritten for the next chunk while the current chunk reads it. That overlap is the real hazard, so runPlannedChunk and the PlannedChunk ahead struct need matching changes in the other files.

The conditions for planning ahead are conservative. The next chunk must be non-empty and no longer than the current one, so the interleaved planning fits within the current loop's iterations. The current length must be a multiple of 4, which probably matches the unrolling in runPlannedChunk. And the next chunk must itself pass isPlannedChunk, with its ramp start computed as rampStart plus rampIncrement times nextStart, the same way the loop computes it. Because the next chunk's own test uses the same expression, a true planNext leads to the planned branch with alreadyPlanned set. The short last chunk of a buffer works out naturally: it can be planned by a full chunk before it. Planning does not carry across runNonlinear calls, because `planned` starts false each call.

I considered keeping prepareChunk as the dispatcher and passing lookahead into it. But the flag passes between iterations, and only the loop knows the next chunk's bounds, so putting the decision in runNonlinear is simpler.

A test should run the planned path over buffers of several lengths against a reference that plans each chunk separately. That means lengths that are multiples of chunkLength, lengths with a short tail, and lengths where chunkLength is not a multiple of 4. The samples should match exactly. It should also cover a ramp that crosses zero mid-buffer, so the buffer switches between planned and direct chunks, and the very first chunk, where hysteresisStarted seeding happens.